Skipping late video frames currently means the presenter takes the display buffer's recursive lock from outside and loops over several buffer calls. Also, popBuffer hands the frame to the delegate while still holding that lock. This creates lock-ordering hazards with the preroll buffer. The display buffer's lock should always be taken last, and callers should not reach into it. Dropping late frames must still happen as one atomic step that always leaves the newest frame.

Right now ZORVSampleDisplayBuffer exposes its std::recursive_mutex through lock(). VideoPresenter::skipLateFrames holds that lock while it loops. While at least two frames remain, it reads presentationTimeAt(1), stops if that time isn't numeric or is later than due, and otherwise records the head's time in lastRenderedVideoBufferNanos_ and drops it. popBuffer calls displayBuffer on the delegate inside the same lock. The comment in displayRefreshTimestamp shows how fragile this is: the decoder path takes the preroll lock before the display buffer's, so the display path must never reverse that order.

I want every buffer operation to hold the mutex only for its own work and call nothing outside it. That makes the buffer's lock a leaf, so the recursive mutex and lock() can go. popBuffer will move the head and delegate out under the lock and call the delegate afterwards. For skipping, I'll add dropFirstWhile. It checks the next frame's time with a caller's test and pops the head while two or more frames remain. It returns the count and the last dropped time. The test runs under the lock and must not call back into the buffer. A plain loop of single calls would lose atomicity.

The test should append frames out of order. It should check that nothing drops when due is before the second frame, and check the exact boundary at equality. It should also check that even a far-future due keeps the last frame and reports the previous one as last dropped.